When the database server stops answering just as a charge import commits, the import fails with a generic connection error, and the user cannot tell whether the charges were written. They may have been. If the user imports again, or gives up, the result can be wrong. After a commit whose answer is lost, the import should find out what the database actually holds. It should report success if the charges are there, and say plainly that nothing was imported if they are not. If the server cannot be asked, it should say the outcome is unknown and tell the user to preview again.

Today `ApplyChargeImport` opens the connection, takes the named record locks through `TChargeLocks`, starts a transaction, runs every line through `TFileReading::Lines`, calls `sink.Finish()` and then `AConnection.Commit()`. If `Commit` throws, the outer `catch (...)` rolls back when a transaction is still open. An `EDacAnswerLost` from `Commit` means the request left but no answer came back, so the server may or may not have committed. Nothing in the current path tells those two cases apart, and the user gets the same failure either way.

The import is one transaction, so its effect is all or nothing. The plan gives me a cheap way to ask the database which case happened: once reconnected, I plan the same file with the same settings again. If the new plan has no writes, the commit went through and I return true. If it still has writes, nothing landed, and I throw an `EChargeImportError` that says so and carries the lost answer's message. If planning itself fails with an `EDatabaseError`, the server still cannot be asked, so I say the outcome is unknown and that a fresh preview will show what is left to import. A zero-write plan could also mean someone else imported the same data in the meantime, but the database ends up holding what the user wanted, so reporting success is right.

The named locks need care. Reconnecting ends the engine that holds them, so I must release them before re-planning. `TChargeLocks::Release` has to become public, and `locks` can no longer be const. The final progress report also needs to move. `Lines` currently ends with `AProgress(FSize, FSize)`, so during apply the last chance to cancel comes before `sink.Finish()`. I want that last report after everything is written and right before `Commit`, so that a cancel there rolls back. I'll have `Lines` simply return true. `PlanChargeImport` will then make its own final `AProgress(AFile.size(), AFile.size())` call after `Lines`, and `ApplyChargeImport` will make one after `Finish`. When `SettleLostCommit` re-plans, it passes no progress, so that second plan cannot be cancelled halfway. I still need to check how the outer `catch (...)` behaves when the settle path throws after a reconnect. `InTransaction()` should be false by then, but that needs a look.

The error text comes from two places. The "Nothing was imported" sentence is mine, followed by the engine's own message about the timeout and the dropped connection. I keep both, joined by a blank line, so the user sees what went wrong underneath as well as what it means for the import.

A test should stall the import session's server process at the final progress call, where done equals total, which is now the point just before the commit. It should cover two fates. When the session is ended, I expect the exact "Nothing was imported" message, `false`, an unchanged database digest, and a fresh plan that still has two writes. When the server commits anyway, I expect `true`, no error, a changed digest, and a fresh plan with zero writes. The digest should leave out the record-lock holders' table, because rows from the ended session stay behind.